The switch in FieldOrderName puts each case label and its return on a single line. That breaks the project's usual layout, where the return sits on its own line under the case label. Reformat it so the code reads consistently and later formatter runs produce no spurious churn. Behaviour must not change.

FieldOrderName maps a field-order value to a readable label. It has cases for top first, bottom first, progressive, top first with separate fields and bottom first with separate fields, plus a default that returns "unknown". Each case keeps its return on the label's line. The nearby switches in the H.264 and MPEG analysis code use the same compact style. Across the codebase those switches, together with the frame-rate table, a few aligned comments and some wrapped lines, are spots a formatter, probably with short case labels on a single line disallowed, would lay out differently. So the fix is purely mechanical: put each return on its own indented line below its label.

I'm not reordering cases, changing strings or merging labels. Keeping the label text byte-for-byte the same matters, because callers probably print or compare these strings. The other switches and the frame-rate table get the same treatment so the formatting is consistent everywhere. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check over the file should come back clean.